The integration test fixture uses the COM smart pointer from the unit-test-only `swk::test` namespace, `Com` from the test `Com.h`. That ties integration code to test internals. Integration code should use the library's public COM pointer instead, the same one the device tests now use.

Today this integration fixture includes `<Com.h>` and pulls in `swk::test::Com`. It uses that to hold `d3d_`, `device_` and `swk_`. The device test helpers elsewhere are moving to a public `swk::ComPtr` from `<swk/Com.h>`. Functions like `createDevice` now return `ComPtr<IDirect3DDevice9>`. Once that happens, keeping the old test-namespace type here would leave two smart pointers in play. The integration target would also keep depending on a header that lives with the unit tests. So I switch the include to `<swk/Com.h>` and replace the using-declaration with `swk::ComPtr`. Then I retype the three members. I don't add a local alias, because the rest of the tree names `ComPtr` directly.

The member usage elsewhere in this fixture probably needs a look. I need to confirm that calls like `.out()`, `.reset()`, `.get()`, bool tests and adopting a raw pointer (the device tests use `Adopt`) behave the same on `ComPtr`. Construction order and release order in teardown should be unchanged. The existing integration tests building and passing unchanged is the check. No new test is needed beyond that.